The POSIX platform layer closes file descriptors by hand in several places. There is a local RAII class in the file-content code, an inotify wrapper in the directory watcher, hand-written close logic in the socket and listener classes, and a manual close in the file source destructor. The same ownership logic appears several times, and each copy can drift or leak. I want one shared owner of a descriptor that all of these use.

In the file-content source, an anonymous-namespace FileDescriptor class wraps an int. It closes in its destructor, deletes copying, and offers Get, Valid, and a Close that reports whether ::close succeeded, so late write failures can be caught. Other files repeat the idea in their own forms: Socket and Listener with move operations built on std::exchange and a CloseDescriptor helper, InotifyFd with Reset, FileSource with a hand-written destructor, and DirectoryWatcher closing wake_fd_ and notify_fd_ in a loop. I am moving the class into a shared platform header and deleting the local copy. Here the only other changes are the include and a reflow of one ReplaceFileContent call. Callers in this file keep using Get, Valid and Close as before.

The shared type must do more than the local one did. Socket and Listener drop their own move operations, so it has to be movable and leave the source invalid (-1). It probably needs a default constructor too, because members such as the inotify handle start empty. Close must still return the close result, and a second call must return true without closing again. Tests should pin down move semantics, that moving into a live descriptor closes the old one, and that Close reports a failed close.